Preparing a group of reference words for lockstep DTW classification is slower than it should be. Each reference's coefficients have to be copied out of the shared interleaved word table into that reference's own coefficient-by-frame rows, and the present copy scatters its writes badly across memory. I want this copy to go faster, because it runs for every group of references. The layout it produces, and so every classification result, must stay exactly the same.

Today the copy in classifyWordDtw walks the source in storage order. The flat index v runs over longest * dim values, and each v is one row of kDtwRefWords floats, with one entry for each reference in the group. For every v, the loop splits it into a frame j and a coefficient c and writes row[k] to rows[k][c * strides[k] + j] for each of the count references. It skips a reference once v reaches values[k], which is m * dim. The reads are sequential and prefetched, but the writes are the problem. Neighbouring values of v land in different coefficient rows of each reference, so every step touches a scattered set of cache lines in every member. Nothing is written contiguously.

I plan to turn the loop around. For each coefficient c, I take frames in blocks of 16, and for each reference I write that block's frames one after another. Each reference then fills 16 contiguous floats, and the 16 source rows of a block are probably still in cache while the count references read their own column from them. Reads become strided, so the prefetch goes, and the bound per reference becomes a frame count rather than m * dim. This is equivalent, because v < m * dim holds exactly when j < m. Blocks stop at the frame count of each reference, so one that is shorter than longest, or whose length is not a multiple of 16, must still end at the right place. A test should compare DTW classification before and after the change on groups of mixed lengths, with count below fast::kLockstep.